The preview's refresh, including reading a newly chosen source file, now runs off the user-interface thread. Opacity changes and new sources no longer block the window either. Several UI tests in the preview and resize-page suites still read the after view, before view or captions as soon as they change the source, mode, sizes, a loaded job, a reset, or an arrow press. They can therefore see a stale or empty picture and fail at random. These tests need to wait until the previews have settled before they check what is shown, so they stay reliable while the window stays responsive.

These tests drive the real main window through RunProgram and read pictures straight after an action. One test sets a gradient source on the preview, picks a resize mode, then sets a width and a height. Others call SetPreviewSource with a file, load a batch file, reset the batch, or send a BN_CLICKED for the preview's arrow buttons. Each then reads GetAfterView().GetPicture() or GetBeforeView().GetPicture() at once. That only worked while the refresh, and probably the source read, finished synchronously. Now a refresh may still be running on another thread when the test looks, so the widths and pixels it records can belong to the previous state.

The helper code for these UI tests gains SettlePreviews(frame). It pumps messages through UiTest::PumpUntil until frame.IsRefreshingPreviews() is false, with a 30000 ms limit, and returns false on timeout. I call it in every spot where a test is about to read a preview-dependent value. In the resize-page test that is after choosing the mode, after setting the width box and after setting the height box. The job fields such as resizeMode and width are read before settling. They are set synchronously, so there is no need to wait for them. In the EXIF-turn test I settle before copying the after picture. In the caption test I settle after SetPreviewSource, after LoadBatchFile and after ResetBatch. The before-view width and the captions read after the first settle depend on the source read having arrived, so that settle covers them too.

For the tests that gather observations through a lambda, I put the settle inside the lambda instead of before each call site. In the unreadable-file and emptied-list test, `look` settles first and then records the caption, the previewSource, and both widths. The arrows test's `press` lambda settles right after sending the click and before recording the source, the before-view width and the list selection. This keeps each step correct without adding calls in every place the lambda is used.

I thought about forcing a synchronous refresh with frame.RefreshPreviews() before each read. That would hide whether the background result ends up displayed at all, and the refresh test already compares the two paths on purpose. Pumping until idle matches what a user sees. One edge case is an action that starts no refresh, such as an arrow press at the end of the list. The predicate is then already true and the pump returns at once. Another is a source that cannot be read. Settling must still end, with an empty picture shown, and not spin until the timeout. These call sites ignore SettlePreviews' return value. A hang would show up as the wrong width or picture in the later expectations, not as a clear timeout.

The expectations themselves stay the same: the same widths, captions, picture copies and selection indices as before, now sampled once the previews have settled. Other suites get the same treatment, such as the filter, watermark, crop and number-box tests. The crop page reads are switched to GetCropPicture in those other files.